The check for whether the system follows a symbolic link where it protects links is declared in the trend CSV writer's header, yet it is not about trend CSV. Other file-writing code needs it, so it should live in a shared, general place.

Today the header declares WriteTrendCsv and also MayFollowLink. MayFollowLink says whether the system follows a link in a folder for a user under fs.protected_symlinks. It returns false where the folder is sticky and writable by all and the link belongs neither to the user nor to the folder's owner. Only that declaration needs struct stat and uid_t, which is why the header pulls in sys/stat.h. Any caller that wants the check must include the CSV header, which ties unrelated code to the trend writer. I move the declaration into a general file-writing header, and the CSV header then drops both the declaration and sys/stat.h.

Keeping a forwarding declaration in the CSV header would be simpler, but it would leave the wrong dependency in place. I put the declaration in one place only, to avoid two copies. Some files probably get struct stat only through this header. They will now need sys/stat.h or the new header, and so will every caller of MayFollowLink; one file that includes trendcsv.h is to include filewrite.h as well. The definition probably moves as well and still needs a look. Tests should pin the sticky, world-writable case with a link owned by the user, by the folder's owner, and by a third party. Only the third-party link should be refused.